Pictures are loaded by handing any path straight to the image decoder. A FIFO or device can hang the load, and a file with a huge declared size can demand enormous memory. Image loading should refuse such files with a notice naming the file, instead of hanging or exhausting memory.

Today loadSprite checks only that the path is not empty and not a folder, and loadMenuPicture does no check at all. Both then call IMG_Load on the path. The decoder opens whatever the path names, so a FIFO blocks, a device can be read without end, and a picture whose header declares huge dimensions is decoded regardless. I want one header-level helper, loadImageSurface, that both callers use. It reads the file through plat::readImageFile, which refuses non-regular files, unknown formats and oversized pictures and gives a problem text. When that text is non-empty it goes to textio::notice. The decoder then only sees bytes already in memory, through SDL_RWFromConstMem and IMG_LoadTyped_RW.

I pass the extension as a type hint because TGA has no signature. I look for the last dot or slash, so a dot inside a folder name is not mistaken for an extension. The separate directory check in loadSprite goes away, since readImageFile probably covers folders. The same size limit, plat::kMaxImageSide, also needs to cap tile resizing in the builder. Tests should check that a FIFO, an unknown format and an oversized picture are refused with a notice that names the path.